The GDI frame test writes "composed-frame.bmp" into whatever folder the tests run from and leaves it there. The sound tests have their own temporary-folder helper, so the two suites can't share one. I want one reusable scratch-folder helper for all test suites, so tests stop scattering files and don't duplicate cleanup logic.

Right now soundfiles::ScratchFolder does everything itself. It builds a "kestrova-sound-XXXXXX" pattern under temp_directory_path, calls mkdtemp, removes the folder with remove_all in its destructor, forbids copying, and offers operator/, Path() and Write(). The GDI frame test has nothing comparable, so it writes its BMP into the working directory. Copying the class there would duplicate it. Instead I'll move the general part into a shared testsupport::ScratchFolder in a "ScratchFolder.h" header: folder creation, cleanup, no copying, operator/ and Path(). The sound version becomes a thin subclass that keeps only Write(), now built on Path() / name, so the sound tests probably need no edits.

The shared header still needs a look. It must supply the includes the removed code relied on, such as <filesystem> and the mkdtemp declaration. Its folder prefix should also no longer say "sound". The GDI test should build the path with folder / "composed-frame.bmp", write the BMP there, ASSERT_NE the loaded picture against nullptr instead of loading it twice, and then compare pixels. With that in place, the test leaves no file behind in the working directory.